When a LUT export fails partway through, for example because the disk fills up, the existing table at that path can be left truncated or replaced with a partial file. A failed export should report failure, leave any table it was meant to replace exactly as it was, and leave no stray files beside it.

The config code already has a private `replace_file` that does what I want. It writes to a temp file named with a `.tmp-` suffix, keeps the old file's permissions, fsyncs, and renames over the target, unlinking the temp file on failure. `export_lut_file` probably writes straight to the destination instead, so an error partway through destroys the old table. Copying that helper would give two copies to keep in step. I'd rather move it into a shared core utility that reports failure as a bool plus an error string. The config saver then throws that string into its existing catch, and the LUT exporter can return false. Its config test changes with it: temp files will end in `.part`, and the logged text becomes "write failed (File too large)". The inline `rlimit`/`SIGXFSZ` setup there moves into a scoped test-support helper so both tests restore the limit reliably.

The new test first exports a 33-point table, which is well over 500 KB. It then caps file size at 256 KB and exports a 64-point table to the same path. It must pin down three things: the export returns false, the old bytes are unchanged, and the only directory entry containing "look" is `look.CUBE`, which proves the private file was cleaned up.